The dialog slot's rules are split between the platform-independent core and the Windows shell. The core only knows that the server-identity question ignores Escape. Nothing stops another dialog from replacing a dialog that must be answered: the recovery codes, the server-identity question, or a mandatory update. Closing the identity question without clicking an answer does not reliably refuse the server. The open, confirm and close behaviour should live in the core, with the window work supplied by the shell, so these rules hold everywhere and can be tested without a window.

Right now ModalState holds only the kind and the open tick. The core has openModalState, openConfirmState and closeModalState, and escapeClosesModal refuses only kModalServerIdentity. The real openModal, openConfirm and closeModal are declared in the shell header next to crossFade, so popups, cross-fade, focus and repaint are tangled up with the slot logic. There is no idea of a dialog that must be answered. The recovery codes (kind 7), the identity question (kind 8) and a required update (kind 18) can each be covered by another open or confirmation, or left with Escape, except for kind 8. I want one predicate, modalLocked, for all three. The update kind needs a global, modalUpdateRequired, because the same dialog is dismissible when the update is optional. escapeClosesModal then becomes "open and not locked".

I am moving open/confirm/close into the core. Window side effects come in through a ModalHooks struct of std::function members: now, beforeOpen, beforeClose, afterChange, refuseTrust and composerOpen. wireModalHooks fills it in from wWinMain after wireHooks. Empty hooks are skipped, so a test can drive the slot without a window. I considered keeping the lock check in the shell, but then the rule would not be testable. The fields the dialogs use also move into ModalState: error, the confirmation's title, text, button, danger and password flags and action, termsFromRegister, and trustAnswered. That way a confirmation pushed over a dialog saves them on modalStack along with the kind. Reopening the same locked kind is still allowed, so a locked dialog can refresh itself. openConfirm is refused outright while locked.

closeModal on an empty slot does nothing. If it closes the identity question while trustAnswered is false, it calls refuseTrust first, so any close path counts as a "no". The answer buttons must set trustAnswered before they close. Tests should check that each locked kind rejects other opens and confirmations, that Escape is refused for those kinds and for kind 18 only when modalUpdateRequired is set, that refuseTrust fires exactly when the question closes unanswered, and that the slot works with no hooks set. I still need to check that the shell's callers use the moved fields.